The report benchmarks only give wall-clock times for the prepare runs. When a warm run is slow, there is no way to tell whether the machine was busy or the code itself got slower. We want the processor time of the warm runs reported beside the wall times.

Right now childFigure runs the program again through childOutput and scans the output line by line. When the first word of a line equals the figure name, it returns the second word as a double. That allows one figure per child run. To get CPU time, the prepare child also has to print a processor-time figure next to prepare_ms. The benchmark loop then needs both numbers from the same run. Calling childFigure twice would start the child twice, which doubles the cost and pairs numbers from different runs. So I am moving the line scan into its own function, figureIn, which takes captured output and a name. It returns nullopt when no line matches. childFigure keeps its behaviour and becomes childOutput plus figureIn.

The header needs a declaration and comment for figureIn. The report loop can then capture the output once and pull out both figures. It should record CPU only during the warm runs, because the cold runs measure page-cache effects. A test should check three things. figureIn finds a named figure among other lines. It returns nullopt when the name is missing or the named line has fewer than two words. It does not match a name that is only a prefix of the first word.